A host state chunk whose parameter value is text with a huge exponent, such as "1e99999999999", is not handled cleanly today. Fuzzing showed that JUCE's own text-to-number reader overflows on it. Such a value should load as that parameter's default, just as NaN, infinity and non-numbers already do, so a malformed chunk never produces a bad parameter or bad audio.

Today sanitiseParameterState reads a string value with std::strtod and writes the default only when the read fails. When the read succeeds, it leaves the original text in place. JUCE then reads that text again with its own reader when the state loads, and that reader overflows on an exponent of eleven digits. The preset parser and the typed-text path in HostParameterLayout also go through JUCE's getDoubleValue and getFloatValue, so they can probably hit the same thing. I want one decimal reader, DecimalText::read, used in all three places. The sanitiser should then always write back a number, either the value it read or the default, so no state text ever reaches JUCE's reader. Only rejecting the bad input would still leave other text for JUCE to parse.

The existing chunk test gets an AmpAttack value of "1e99999999999". It should expect the parameter's default within 1.0, and the render that follows should stay finite. The preset reader table gets the same eleven-digit exponent for Volume, which should stay at -6.